Panels repaint far too much. The controller's replies reach each control at every update period, whether the value changed or not. Every number, message text, lamp, button, bar and needle meter currently repaints on each of these, even when the value it already shows comes again. A panel therefore redraws all of its values many times a second while nothing is happening. That wastes drawing work and can flicker. A control should repaint only when what it shows changes, and it must still repaint promptly when its value really changes.

Each display window's setter stores the new value and calls Refresh without comparing it with what is already shown. This is true of NDigitalMeter::SetText and SetHighlight, NMessageDisplay::SetText, NLed::SetState, NButton::SetState, NBarMeter::SetValue and NAnalogMeter::SetValue. The status cache passes every controller reply through these setters, so an unchanged reply still invalidates the window. The fix belongs in each setter: compare the incoming value with what is already shown, and skip the Refresh when they match. I could instead filter in the status cache. But the windows are the ones that know what they display, and other callers would still cause needless repaints.

For the text windows, an early return when the text equals m_text is enough, next to the existing IsTestMode check. SetHighlight returns early when the flag equals m_highlight. For the meters I should not compare the raw argument. m_model.SetValue may clamp or otherwise normalise the value, so I read m_model.GetValue() before and after the set and refresh only if the model's value moved. That also covers an out-of-range value arriving again after being clamped. The lamp and button are subtler. Besides m_state they carry an m_enteredLook flag, which SetState clears. If that flag was set, the look changes even when the state is the same, so the change condition is m_enteredLook or on differing from m_state. Their Enable(true) path when not enabled stays as it is; whether Enable repaints by itself still needs a look.

An edge case is the very first value. The initial m_text or m_state may already equal the first reply, so no repaint happens then. That is fine, because the window was painted with that content anyway.

The test should place each kind of window and wait for the first paint. It then hands the window one value and calls Update to flush any pending paint. After resetting a paint counter, it hands the same value several times and calls Update, expecting zero paints. Finally it hands a different value and expects at least one paint. That last step keeps the optimisation from hiding real changes. It should cover number text, highlight, message, lamp, button, bar and needle.